When the matrix editor saves to file, the restriction files are read back, but the session keeps its own unsaved restrictions. If the restriction window is open at that moment, it still shows what it held before, so its next store can write the file's values back over the session's. After such a save, the open restriction window should show the session's restrictions.

Today frmExcel::Command1 finishes a save by renumbering the restriction files if needed and calling Fill, then returns true. Nothing tells the main form or the restriction window that a reload happened. The session's IngRestrict is kept, but GridRestrict in the restriction window may hold values that no longer match it. A later SaveIngSes would then store those values as if they were current. I will give MatrixFileSave an optional Reloaded callback and call it after Fill when it is set. The main form, which builds the save through MatrixEditorSave, can then refresh the open restriction window from the session. Keeping that refresh out of the matrix editor means the editor does not need to know about the restriction window.

While working in LoadLP I also guard the ClearRange on Gridformula so it only runs when the grid has more than one row. With fewer rows the range would run backwards.

The test should open the demo location, open the restriction window, set soybean meal to 30 and store it in the session. It then opens the editor, changes corn's price to 240, cancels the file dialog and saves. It checks that the price is 240, the session restriction is still 30, the grid cell still reads 30, and all dialogs were used.